The header comments for recoverFolderOf and the notice handler no longer match what recovery does. Readers now wait for a writer at work instead of skipping recovery. Recovery settles only this user's stopped writers and reports what it did. Notices cover deleted files and unprovable journals. The comments should say this so callers know what a read costs and what users will be told.

Right now the comment on recoverFolderOf says it settles a group a stopped writer left "unless a writer is at work there". That reads as if a reader would skip recovery and could open a half-replaced group. Recovery now probably waits for that writer instead. It only settles journals of this user and reports what it did. The comment should state all three points, and it should keep the note that symbolic links are followed and a folder counts as itself.

The NoticeHandler comment also lags behind. It lists files "changed since" and a "damaged journal". It should now name files deleted since, too. It should describe a journal that recovery cannot prove, meaning its seal does not check out. That notice carries the files to check and where their old bytes are kept. The signatures and the default sink behaviour stay the same, so only the prose changes here. A test should pin that the notice for an unprovable journal names both the files and where their old bytes are kept. The benchmark's wrongly sealed journal already exercises that path.